When the map editor window is closed, the editor windows opened from its Editors menu stay on screen, minimised ones included. They should close together with the map editor. Before anything closes, each open editor window should ask about its own unsaved work the way it does when closed by itself, and this should happen before the map's own work is asked about. Cancelling any one of these questions should keep every window open.

Right now TForm2 builds the Editors menu through AddEditorEntry, plus one direct AddItem for the debug and gameplay menu (Form14). Each entry only keeps its window getter inside the click lambda, so the map editor has no record of which windows it can open. TForm2 also sets no OnCloseQuery or OnClose in the lines I'm working from, so closing it does nothing to those windows and they are left behind.

I will keep the same window getters the entries already use in a member, FEditorWindows. AddEditorEntry pushes each getter, and Form14's entry gets one pushed by hand. The getters are function pointers rather than stored TForm pointers because the windows are created after this form, and a getter can return null until its window exists. OpenEditorWindows calls every getter, skips null and hidden windows, and removes duplicates in case two entries lead to the same form. Form->Visible() is the test, so I expect minimised windows to count, but that needs checking. OnCloseQuery asks each open window's CloseQuery in turn and stops at the first refusal, so one Cancel keeps them all open. OnClose then just hides them, since they have already answered.

The map's own unsaved-work question must come after these. It probably hangs off the same close path, so I need to check that nothing else overwrites OnCloseQuery and that its question runs after this one. The UI test should open each Editors-menu window from the menu, change its work, and check three things: closing the map editor asks first, Cancel leaves everything shown, and agreeing hides them all.